When a mount fails, or when an MFT entry is refused, the drive answers ERROR_INVALID_PARAMETER and says nothing more. A caller cannot tell bad boot-sector geometry from a first MFT record that is not a record or is torn. For a single entry, it cannot tell an empty, never-used slot from a damaged record. Tools that scan a volume need to report these differently, for example to skip zero-filled slots quietly but flag torn ones. I want the drive to say why each of these refusals happened, and to give no cause when the answer was something else.

Today Mount clears mounted_, the table and recordValid_, then parses the boot sector and passes its code straight through. ReadMasterTable reads the first MFT record into recordBuffer_, runs ApplyUpdateSequence, then calls Describe. Any failure along that path ends up as an error code with no reason attached. Once the table is loaded, RepairTable keeps one byte per record in recordValid_. That byte is true only if ApplyUpdateSequence succeeds and the signature reads "FILE", so "no record here" and "torn record" both collapse into false. RecordAt then returns ERROR_INVALID_PARAMETER for either case.

I plan to keep the cause instead of that one bit. A fixup step that returns an InvalidCause, not a ResultCode, gives me the reason for free, and recordCauses_ replaces recordValid_ with kNone meaning valid. FixUpRecords fills recordCauses_ from that step, and RecordAt checks for kNone. EntryCause exposes the stored value. For an index outside the loaded table it returns kNone, because CheckEntry already has its own error code for that case. The signature check leaves RepairTable. I expect the fixup or the header parse to cover it, so this still needs a look. The record parser now refuses a bad header on its own, and it also covers the bytes-allocated and bytes-in-use bounds that the updated tests exercise.

For mounting, I store mountCause_ and reset it to kNone at the start of Mount and of ReadMasterTable. ERROR_INVALID_PARAMETER from ParseBootSector maps to kBadGeometry. I split the first-record read into ReadFirstMftRecord so that every failure point with a cause sets it in one place. The fixup result becomes the cause directly. A PrepareRecord failure counts as bad geometry, and a Parse failure counts as kNotARecord. The header comment promises kNone after any answer other than ERROR_INVALID_PARAMETER. Some paths can break that promise and need checking: PrepareRecord may fail with another code while the cause is still kBadGeometry, and Parse may fail with a code other than invalid-parameter. An alternative would be a richer ResultCode set. I rejected it because callers already branch on ERROR_INVALID_PARAMETER, and adding codes would change that contract.

While I am in these functions, I am also replacing the bool parameters. readDevice becomes a DeviceAccess enum, and keepValues becomes CMFTRecord::DataMode with kDescribe and kSizesOnly. Describe goes away in favour of Parse(buffer, DataMode::kDescribe). Call sites such as "true, false" were unreadable, and the record parser now takes a mode anyway. ReadMftRecordFromDevice maps any fixup cause back to ERROR_INVALID_PARAMETER, so the fetcher contract stays the same.

PeekEntry currently reads the flags word with an unchecked dereference of ReadU16. I will switch it to ParseRecordHeader and return ERROR_INVALID_PARAMETER if the header does not parse. GetEntryInfo currently dereferences raw offsets into the standard-information and file-name values. It will move to typed StandardInfo() and FileName(), and fall back to an empty FileNameAttribute when no name exists, so a record without a name no longer reads through an empty span.

Tests should pin down several cases. Zero-filled entries and torn entries must give distinct EntryCause values, and a valid entry must give kNone, as must an index past the table. MountCause must be kBadGeometry for a bad boot sector, and must distinguish a non-record first MFT record from a torn one. A successful remount must reset the cause to kNone. The record parser must refuse a record whose bytes-allocated value does not match the record size and one whose bytes-in-use value runs past the record.